Two behaviours of the message-page mode need fixing and pinning down. When the system menu hides the message window while a question is on screen, a game started or loaded afterwards can keep that hidden state, so its first page may not show the window and type. Separately, the floating buttons and the shortcuts (the right-button menu among them) should act only on a complete page. While text is still typing, or during a timed wait or a screen transition, a decided button or shortcut must do nothing.

The window-hidden flag lives on CCommonPrintMessage, and SetWindowPrint(0) sets it. The menu's hide can reach this mode while a question is showing. I suspect ResetGame does not clear that flag, so the next game's first page starts hidden and is not typed. The fix belongs in ResetGame: it should restore the visible window along with the rest of the per-game state. Making the next page's entry force the window back on would instead override a hide the player chose during play. The test enters the mode, shows a short page, hides the window, resets, and expects IsWindowHidden() to be 0 and IsTyping() to be 1.

For buttons and shortcuts, the mode seems to check Game().floatingAnswer and Game().shortCut on every Run and leave for the matching mode whenever one is set. An existing test already pins that leaving. What I need to add is a guard so that these answers count only when the page is complete: not typing, no wait time pending, no screen wait running. I will apply the same condition to the floating answer and the shortcut, so that the right-button menu cannot cut into a typing line either.

The test sets a decided floating answer (0xF0000080) and shortcut 13, then starts a long page. It expects Run to return -1 while typing, again after SetWaitTime(50), and again after SetScreenWait(3, 40). It also checks that Game().released stays 0, which probably shows the button was not consumed. It then enters with a short page that is already complete, asserts IsTyping() is 0, and expects Run to return 13. That last step proves the held shortcut still works once the page is ready, rather than being dropped.